Stroking with a dash pattern whose period is finite but whose phase is not a number can hang the renderer. A long segment can hold a huge number of dashes, or dashes so short that subtracting them no longer shortens it, and the unbounded dasher then never finishes. Such strokes should end promptly, be treated as having countless dash pieces (a partial result), and still honour stop requests.

Today `unbounded_dasher::segment` loops while `len > 0`, moving from one pattern entry to the next. Nothing inside that loop asks whether to stop. `stop()` only reports `ended_`, `found_outside_` or the output's stop, and it is probably consulted only between segments. When an entry's `left_` is so small next to `len` that `len - left_ == len`, the loop never makes progress. Even without that precision loss, a finite period over a very long segment can mean an effectively unbounded count of dashes. An infinite entry ends the walk on its own, so I only need to count entries when none is infinite. I work that out once in the constructor and keep it in `counted_`. I'll give the dasher a budget of entries, `pieces`, passed in by the callers as `max_dash_pieces`. I'll also flag the precision-loss case directly, mark both cases `endless`, and make the halt sticky so the loop exits. I'll call `stop()` after each entry so a stop request lands mid-segment.

The callers need a new `unbounded_result::endless`. In `stroke_unbounded` it takes the same path as `large` but never tries the outline box. That also holds for any finite period. In `outline_box_in_chunks`, an endless walk counts as outside and returns false, which means `outside` must now be null-checked. Tests should pin down three things: a long segment with tiny dashes and a NaN phase finishes with a partial clip; the sub-ulp dash case terminates; and patterns with an infinite entry are not cut off by the budget.